The file-info dialog (TFrm_SS_FileInfo1) can hold thousands of recognised rows after a scan. Today, pressing Esc, clicking 退出 or closing the window throws them all away without warning. Unsaved bills already ask "单据尚未保存，是否放弃修改？" before they discard work. This dialog should ask the same question whenever it has rows. No keeps the dialog open with every row intact. Yes closes it as rejected. With no rows the dialog closes at once, unasked. A long scan is costly to redo, so one stray keypress should not lose it.

Right now every way out of the dialog ends in QDialog::reject with no check. Esc goes there through the dialog's key handling, 退出 (BitBtn3) probably goes there through its connection, and the window's close goes there too. The rows in m_rows are simply gone. I will override reject() in TFrm_SS_FileInfo1 as the one point where all three paths meet. If m_rows is not empty, it asks ShowQuestion with TBillFrameBase::DropChangesQuestion(), so the wording matches the bill frames exactly. A No answer returns early, and anything else falls through to QDialog::reject(). I am not putting the check in closeEvent or keyPressEvent separately, because that would mean three hooks and a risk of asking twice. The existing done(int) override stays as it is. Accept paths go through done without calling reject, so they are not affected.

There are a few edge cases. An empty list must close without any prompt. The dialog can also be closed while a scan is still running: the existing folder test closes at the first batch of the next run. Now that close will ask a question. With the test's GoodsUi answering, the close should still go through, and no batch after the close should reach the list. While the question is open, batches could in principle keep arriving. I need to check that the scan stops only once the close actually happens, not when the prompt appears.

For tests, I will add a data-driven case that covers Esc, 退出 and w->close(). It lists 2000 recognised rows and answers No. The test checks that exactly the drop-changes text was asked, that the dialog is still visible, and that all 2000 rows remain. Then it answers Yes and checks the dialog hides, two questions were asked in total, and result() is Rejected. Finally it reopens the dialog with no rows and checks that closing adds no further question. The running-scan test gets a GoodsUi and an assertion that exactly one drop-changes question was asked, while its existing checks on rows at close and batches after close stay unchanged.

GoodsUi's default answer in that scan test needs a look to confirm it accepts. The test still expects the dialog to close and done to fire once. If the default refuses, I will set the answer to Yes explicitly.